When an answer is too large for the memory budget for unread answers, the server replaces it with a 503 that tells the client to read what it has and retry. That is fine for reads. For a request that changes state, though, the handler has already run by then, so a client that retries applies the change twice, for example storing a batch of events twice. A refused change should mean that nothing was applied, and an applied change should always get its real answer.

Today every answer is judged after its handler. `admit_answer` takes the bytes when they fit beside what the connection and server budgets hold, or when nothing is held. Otherwise the HTTP/1 connection swaps the response for `over_budget_response(response)`. The method plays no part, so a POST, PUT, PATCH or DELETE whose handler succeeded can come back as a 503 telling the client to retry it.

I'll split the decision by method. GET, HEAD and OPTIONS are reads, and every other method counts as a change. A read keeps today's rule. A change is judged before its handler: it is refused while either budget is full, meaning it holds its limit or more, and otherwise let through. Once a change has run, its answer is counted whatever the budgets hold, with a plain `take` that ignores the limit. Answers no larger than `kSmallAnswerBytes` get an empty lease, and larger ones get a real lease. That way reads still wait for the change's answer to drain. The cost is that a budget can go past its limit by one answer per handler running at the moment it filled. The stream and connection caps bound that, as they bound request bodies, and the header comment needs to say so. I'll group the connection and server budgets into one value that is passed to the service's `handle`, so the refusal can happen before anything is applied. It also needs a plain 503 that has no refused response to copy headers from. The HTTP/1 path then calls the grouped `admit` with the method it saved before moving the request. The HTTP/2 dispatch probably needs the same wiring and still needs a look.

The test should be a table with a 100 KiB connection budget, a 1 MiB server budget and a 50 KiB answer. It should cover a read that fits and one that doesn't, a HEAD treated as a read, POST and DELETE over the limit still answered and counted, and PUT and PATCH refused once held reaches the limit. After each case it should check that releasing the lease returns both budgets to where they started.